The code for caching transformed and prescaled copies of pictures lives inside the scene code and is duplicated. The editor's prescaled pictures and the scene's frame cache each paint, trim and draw their own copies. This shared imaging code should move into one reusable place so that both callers use the same behaviour.

In this file, SmokeEffects::paintCoverOnly takes a TransformedImageCache pointer, unqualified. It decides whether to use frame copies by calling the static TransformedImageCache::contextUsesCopies(g). That check is moving out of the class and becoming a free function in the imaging namespace, next to the cache, which now also sits in that namespace. The painted-copy helper the cache and PrescaledPictures now share comes from imaging/PaintedCopy.h. So I qualify the parameter as imaging::TransformedImageCache in both the header and the definition, and I switch the check to imaging::contextUsesCopies. Because the header already pulls in the moved cache header, the only new include this file needs is PaintedCopy.h, which is probably where contextUsesCopies is declared now.

The behaviour must not change. The copy path should still be taken only when frameCopies is non-null and the context uses copies. PlatformCharacterScene and PrescaledPictures need the same qualification. Tests should check that the cover still draws identically through the software renderer at scale 1 and through the fallback path.